The C++ sources are wrapped and indented inconsistently. Some long expressions break well before a wider line limit, and continuation operators sit at the statement's indent instead of lining up under the expression. I want the whole project laid out to one consistent style so diffs stay about behaviour, not whitespace.

In RegistoRecolha, sn_texto splits its return expression over two lines even though it fits on one at the wider column limit the rest of the project is moving to. data_leitura_texto puts its continuation `+` operators four spaces in, not aligned under the start of the returned expression. The other files touched alongside show the same pattern: binary-operator continuations in test code and the route generator, constructor initialiser lists kept on one line, and QTest::newRow chains wrapped by hand. The likely cause is an older formatter setup with a narrower limit and a different continuation indent. So I reformat to the new rules rather than fixing lines one at a time.

This is whitespace only. The concatenation order in both functions, the " às " separator, the 2000 + ano_leitura year offset and the twoDigits calls all stay exactly as they are. No test needs to change. The existing tests only have to pass unchanged, and a formatter check run with the new configuration should report nothing left to fix.